The font name picker's link to another control is fragile. Today a control that has no window yet cannot be linked at all, so a form that wires the picker to an edit control before creating windows silently loses the link. The link also drops as soon as the linked control's window is destroyed, even if that window is later made again. Linking should follow the control object's lifetime, and the picker should pick up the control's font name once it can be known. Separately, the list's background colour for unselected rows should be settable, like the colour picker's.

Today SetChangeControl refuses any control without an allocated handle and stores the window's HWND in linkedWindow_. LinkAlive checks that the HWND still exists and still maps back to linked_, and ChangeControl returns the control only while that holds. So destroying and recreating the memo's window breaks the link for good, and a control linked at design or load time, before any window exists, never links. A memo only has its font name read at link time, and only if it has a handle.

I want the link to end when the control object dies. Polling a handle can't tell me that, so I'll register a destroy watcher on the control (WatchDestroy/UnwatchDestroy) that clears linked_. The picker must also unwatch in its own destructor and whenever the link changes, so the watcher never calls into a dead picker. The name read is deferred behind a linkedNameUnread_ flag, and ReadLinkedName runs at link time, in Create before the window is made (so the name becomes the applied value), and in EndLoading before the model applies its stored value. A memo keeps its font description without a window, so it can be read at once. Other controls need their window first. ChangeControl then simply returns linked_.

For the colour, I store color_ with a default of kColorWindow and invalidate on change. The drawing code must paint unselected rows in it while selected rows keep the highlight. While I'm in the drawing code, DrawMark's manual DeleteDC becomes a DcHandle. The old test that expected the link to drop after DestroyHandle no longer holds and goes. New tests should cover the list colour under an unselected row versus the highlight under a selected one, and that a link survives recreating the window and ends when the control is destroyed.